When the converter runs as a batch from the command line, with no windows to keep responsive, the encoder is still handled as if a desktop session needs protecting. It is always started at lowered priority. After every chunk of output it is made to wait before its output is read again. Its exit is only noticed when a pass happens to check. The result is a console batch that runs slower than it should and reacts late when an encoder finishes. A windowless batch should run the encoder at normal priority, read its output as it arrives, and notice its end at once. The windowed behaviour stays as it is.

Today TAdvanceSystem::Start always calls Platform::LowerPriority on the new process. It arms a QSocketNotifier on the output pipe. WaitForOutput enables that notifier and starts Timer, so a pass runs on output or on timeout. When a pass leaves the encoder still running, Pass restarts the timer with kPauseAfterChunkMs. That is right when the encoder shares the machine with our windows. A console batch, though, has nothing to yield to. If the encoder exits without writing anything more, we only find out when the wait runs out.

I'm adding two fields to the header, BelowWindows and PausedAfterChunk, both true by default, so the windowed path behaves as before and the console batch can switch them off. The priority call only happens when BelowWindows is set. Pass restarts the timer with 0 instead of the pause when PausedAfterChunk is off. To see the end promptly, the platform layer now fills a new EndFd in the captured process from pidfd_open, or -1 where the kernel lacks it. When we aren't pausing and EndFd is valid, I put a second QSocketNotifier on it. Its handler mirrors the output handler: it disables both notifiers, stops the timer and passes. The output handler has to disable the end notifier too, so one wake-up doesn't fire twice. An alternative would be to poll more often with the timer, but the descriptor is cheaper and exact. Where it is missing we simply fall back to the timed wait.

Edge cases. Once Ended is set, a pidfd stays readable forever, so WaitForOutput must not re-enable the end notifier, or it would spin. The notifier must be torn down before CloseCaptured closes the descriptor, both in Finish and in the destructor, so it is reset ahead of Notifier. In the windowed mode no end notifier is created at all.

Tests should pin down several things. A console-mode run finishes promptly after an encoder that exits silently. No pass loop spins after the end. Default construction still lowers priority and still pauses after chunks. Without a pidfd the runner still completes through the timer.